A refused file load should leave nothing behind. Since the favourite counters moved from the file object into the data module, a file that is refused after its image was read (out of memory, or an invalid container) can leave those counters advanced by entries it parsed before failing. The next favourite would then be numbered from stale values. After a refused load, the counters should be exactly what they were before the load.

Today refuseLoad brings back the FileState captured before parsing, keeps only FileSize and LoadReport from the read, and empties the tables through dm_. When the counters were CFdu::FavCount, they were probably part of what that restore covered. Now they are TDM_7xx::FavCount, and the loader increments load.db.FavCount for every favourite entry it adds. So a load that fails partway leaves the data module's counters raised while its tables are empty. Neither EmptyTables nor restoring the file state puts the counters back, so the refusal no longer undoes everything.

I'll capture dm_->FavCount at the top of parseImage, before the try, and pass it to refuseLoad, which assigns it back after EmptyTables. Both refusal paths need it: the std::bad_alloc catch and LoadFault::Container. I could zero the counters in refuseLoad instead, but that isn't "as before": Reset only zeroes the numbering, the list keeps its entries, and the counters belong to that list. So I copy the exact values. The header needs a FavCounts alias matching TDM_7xx::FavCount's array type and the new parameter. A test should load an image that fails as an invalid container after some favourite masks were read, then check that db.FavCount equals its pre-load values.